We already check that swapping or editing an image file mid-run never sends unchecked data to the bridge. Nothing checks the same for the parameter file. If bridge.cfg is rewritten after validation has read it but before the run ends, the header area written to flash must still be the one validation built, not whatever the file says by then. A test should pin this down for every command the run issues from the first write onward.

Separately, the image-maker test helpers are named "spec" while every caller and parameter calls the thing a recipe. They should use one consistent name.

ValidatedTest already has ImageFileChangedBeforeAnyCommandNeverReachesTheBridgeUnchecked. It walks a table of image replacements and in-place edits and fires each one from the simulator's command hook. The parameter file, bridge.cfg, has no such coverage. Its contents end up in the upper half of the header area on the bridge, at HB + HEADER_HALF_SIZE. If the tool re-read the file late, for example just before writing that half, an edit made mid-run would be programmed without ever being validated.

I plan to base the test on one clean run. I start the bridge, run, and take command_count() as the total. I use nth_command over the trace to find the index of the first OP_VENDOR_WRITE. Then I read HEADER_HALF_SIZE bytes at HB + HEADER_HALF_SIZE as the area validation packed. Validation reads the parameter file before the first write, so starting the sweep at that index keeps a changed file from being legitimately re-validated. An edit before that point would just mean validating a different file, which is not the case I care about.

For each index from first_write up to command_total, I rewrite bridge.cfg to the fixture's contents (VID 0x1D6B and SCSI_VENDOR "Vantrex") and call start() for a fresh bridge. I install a hook that writes a different config, VID 0x1234 and PID 0x5678, when the hook reaches that index. The run must still return 0 and the programmed half must equal the validated area. Clearing the hook after each run and restoring bridge.cfg at the end keeps the sweep from leaking state into later iterations. SCOPED_TRACE names the index so a failure says where the file changed. ASSERT_GT(first_write, 0) guards the assumption that at least one command, the reads validation depends on, comes before the first write. The code path that packs the parameter area still needs a look to confirm it holds the packed buffer rather than reopening the file. If it does reopen the file, the fix belongs there.

The rename is mechanical but wide. ImageSpec becomes ImageRecipe and LedSpec becomes LedRecipe. firmware_spec and rescue_spec become firmware_recipe and rescue_recipe, and the _for_chip variants follow the same pattern. The image builder already names its parameter and locals "recipe". I prefer renaming outright over adding aliases, so readers meet one name. Every call site has to move together: this fixture, SequencerTest, the ImageMaker tests, and build_damaged_image callers. The header declaring these types probably needs the same update, and it is worth a grep for any remaining "_spec" uses.

The new test should pin down that the bytes programmed at the parameter half are identical to the clean run's for every change point from the first write onward, and that the run still succeeds.